Tapping Next on the Syndrome screen feels sluggish. When the tap counts a syndrome use, the whole usage file is rewritten to disk before the app moves on to Patient Data, so the user waits on the disk before the next screen appears. The tap should move on at once. The counted use must still reach the file: before the Syndrome screen next reads it, once the next screen is up, and also when the program shuts down before that has happened.

Right now OnSyndromeNext calls CountSyndromeUse on the usage records. When that reports a change, it calls WriteSyndromeUsage with kSyndromeUsageFilePath right there, inside the tap handler. It then returns kUseTableTarget. The whole file write sits between the tap and the screen change, and that is the delay. The count itself is in memory and cheap. Only the disk work needs to move.

My plan is to keep counting at once but only mark the write as pending in the SyndromeUsage state. I then post a zero-delay SetTimer on App()->mainWindow with its own timer id. Its callback kills the timer and does the write. A zero timer fires only once the message loop is idle, which should be after the Patient Data screen has been built and painted. That is simpler than a worker thread, and it keeps the write whole on the UI thread, so nothing touches the records at the same time. It is also simpler than deferring the write until some later screen hook. A single idempotent WritePendingUsage that checks and clears the flag covers every path. BuildSyndromeScreen has to call it first, because that screen reads the file. ReleaseSyndromeUsage has to call it before freeing the records, or a program ended before the timer fires would lose the count. If the timer fires after one of those has already written, it does nothing.

The test should call onNext, check that the file count for the first record is still zero, pump messages, and then see one. It should then call onNext again, release screen states as shut-down does without pumping, and see two.